The benches still build the program's panel on the old MCI service, so they measure a path the program no longer takes. The shared bench panel should stand on the real sound engine with its take folder, as the program now does, with the menu's settings at their defaults. Each bench should stop carrying its own copies of the granted hotkeys and fixed settings.

Today the bench panel header builds an MciService through makeMciService and a TakeFolder through makeTakeFolder, then constructs QtPanel from the MCI service, the takes and a GrantedHotkeys. QtPanel is now built from the engine twice, the takes, hotkeys and a SettingsStore, as the encode-stall bench already does. So the header no longer fits the panel. I'll have BenchPanel hold a QtUiThread, the default take folder from audio::defaultTakeFolder, an audio::SoundEngine on audio::makeAudioBackend with that folder and the UI thread, and a take folder made on the same path. The member order matters, because members are built in declaration order: the UI thread and the folder path must be declared before the engine and the takes that use them.

For settings I'll add GivenSettings. It returns whatever it was given and keeps whatever is saved, in memory only, so a bench never touches the user's stored choices. Its default argument gives the menu's defaults. The encode-stall bench can then drop its ChosenFormat and its local GrantedHotkeys, include this header, and pass the chosen format to GivenSettings. The clock bench moves to CaptureRecorder directly. Any other users of BenchPanel probably need a look for the changed members. A quick check is that each bench still builds and its panel still starts against the real engine.